The scorer keeps nothing today. If the program closes or crashes during a match, every frame, break and foul is gone, and the operator cannot carry on from where they stopped. Every game should be kept on disk as it is played. By default it should go under the user's data location in a cuetally folder, and the user should be able to point it at another folder. The program should be able to take up the latest unfinished game straight away at launch. If the folder cannot be used, scoring should still work, and the operator should be told plainly that games are not being saved and why.

Right now main accepts no options. It passes only the program's name to QApplication and throws the rest of argv away without a word. It installs the message handler, sets the window icon, calls createWindows() with no arguments and returns whatever exec returns. Nothing gets written anywhere, and nothing is torn down once the event loop ends. Nothing in main ever holds a game object: the state probably lives inside the windows, out of reach of any journal.

Other files now provide a Game class. It wraps the history, writes every event to a journal before the windows show it, and can resume an unfinished game from the record. So main has to build the pieces. It opens the journal, builds a Game around it and hands that Game to createWindows together with an optional game id to resume. The test Scoreboard does the same thing, so the two setups should stay alike. Journal::open reports failure through an error string. I'll pass that string into Game as the reason games aren't being saved. When Game has no journal, I'll raise it as a notice on MainScreen, adding that games are not being saved. I prefer that to refusing to start: a dead disk shouldn't stop anyone from keeping score.

The options are --data-dir DIR (also written --data-dir=DIR), --resume and --help. I'll parse them by hand before QApplication exists. Qt parsing its own switches here would be the wrong thing, since Qt still gets only argv[0]. An unknown option prints the usage to stderr and exits with 2. --help prints the usage to stdout and exits with 0. One edge case: a bare --data-dir with nothing after it fails the `i + 1 < argc` check and the strncmp against "--data-dir=". It falls through to "unknown option", which is acceptable. When no folder is given, the default is GenericDataLocation plus "/cuetally", as the usage text promises.

With --resume, I'll ask the game for its unfinished games and take the first entry's id. I'm assuming the journal sorts them latest first, which I should confirm. If there are none, the id stays 0 and the program starts normally. Game::resume can also fail when another program holds the game. That happens inside createWindows, and it should probably report through the window code. I need to check that.

There's a lifetime problem too. The windows refer to the Game that lives on main's stack, so they have to be destroyed before the Game goes away. That means storing exec's result, calling destroyWindows(), and then returning. Tests should pin down the following. A given data folder ends up holding the journal. Resuming restores the latest unfinished game and goes straight past the setup form; the Scoreboard already waits for SetupForm only when nothing was resumed. A folder that can't be opened produces the "not being saved" notice and still lets play continue. The option parsing needs testing separately, because an unknown argument now makes the program exit with 2.